The order list box and its button group stand apart from the rest of the dialog controls. TOrderListBox derives straight from QListWidget, so it misses whatever the shared list-box base gives the other bound lists in our dialogs. TOrderButtons::Arrange takes three loose integers (character width, line height, row height), and the button layout has its own rectangle type. Every other dialog layout passes the shared metrics and rectangle instead. I want the order list and its buttons to fit that common model, so callers pass one metrics value and the layout returns the common rectangle type. The placement of the buttons must not change.

Today TOrderListBox inherits QListWidget directly and forwards event, keyPressEvent and contextMenuEvent to QListWidget. TOrderButtons stores CharWidth_, LineHeight_ and RowHeight_ as separate ints. SetVertical re-arranges only when RowHeight_ > 0, which is its sign that Arrange has run. ArrangeOrderButtons takes a TButtonPlace for the client and three metric ints, and it returns TButtonPlace values for the group and each button. TButtonPlace is simply a left/top/width/height rectangle with defaulted equality. The dialog-layout header already has TLayoutRect and TLayoutMetrics (W, H, R), so keeping a private copy of both ideas only causes drift.

My plan is to rebase TOrderListBox onto TVarListBox, which comes from the bound-controls header. The header then needs that include, and every base-class forward in the .cpp must go to TVarListBox, not QListWidget. Otherwise those overrides would skip whatever TVarListBox does in its own handlers. TVarListBox is presumably a QListWidget, since the constructor still connects QListWidget::currentRowChanged. I should check that, and also check that TVarListBox's own event handling does not clash with the popup and key routing here. The TButtonPlace type goes away in favour of TLayoutRect. Arrange takes a const TLayoutMetrics&, and the three ints become one Metrics_ member. The SetVertical guard becomes Metrics_.R > 0, so a default-built metrics value still means "not arranged yet". That relies on R defaulting to zero or below, which I should confirm in the metrics type.

I could instead keep the int overload next to the new one, but then two ways to call it would stay alive. The only callers I know of are the dialog code and the tests, so I will change them outright. The layout arithmetic stays the same. A button is captionWidth + 2W wide and R high, a vertical slot is at least R + H, and a horizontal slot is at least the button width. With count <= 0 the client comes back unchanged.

The tests need the same changes. The parametrised ArrangeOrderButtons cases switch to TLayoutRect and pass {6, 14, 22} as metrics. That relies on aggregate order being W, H, R, which I must check so the expected rectangles stay the same. The window test builds metrics with TLayoutMetrics::FromCharSize from AverageCharSize. It checks that each button is widest + 2W by R, lies inside contentsRect, and that vertical steps are R + H. Since FromCharSize now decides R instead of the old Height + 8, the test asserts against m.R and not a fixed offset.